The skin style helpers and the structs they return use PascalCase names, such as LoadStyleFrame, StyleEntry and the fields Kind and Value. The rest of the code uses camelCase for functions and members. These names should follow the project's convention so callers read consistently. Behaviour must not change.

The style helpers resolve a TSkinUIStyle, look up an entry in the style table and slice a frame out of a bitmap strip. They are declared with leading capitals, and so are the fields of StyleEntryResult and ResolvedUIStyle. Nearby helpers like loadSkinResource and isSkinKeyColor are already camelCase. This is purely a naming inconsistency. I'll rename the four functions to resolveUIStyle, styleEntry, sliceFrame and loadStyleFrame, and the fields to kind, value, resourceName, useThemeFile and style. Types, enums and the constexpr constants keep their capitalised names, since those follow a different convention.

Every call site must move along with the names. That means the header, the implementation (where loadStyleFrame calls the others and reads entry.kind and r.style), and the tests. The server page test calls loadStyleFrame directly. Any other caller probably needs a grep too. No logic changes, so the existing tests passing unchanged, apart from the renamed identifiers, is the check.